Publishing against an rclone remote starts far more rclone processes than it needs to. Reading many files out of a directory nobody else is writing, such as a kept release, still costs runs per file or per batch. Writing several files costs a write run plus a move run for each, even when the remote is just a local path. We want those reads served from one copy of the directory, and several writes sent in as few runs as the backend allows. If a copy can't be taken or is out of date, reads must still go to the remote and come back correct.

Today every read on RcloneStore goes to the remote. fetch stats the file and then reads it. fetch_each batches its paths but still talks to the remote for each call. On the write side, write sends the bytes with rcat. Unless the backend takes whole objects (Replacement::kPut), it sends them beside the target under temporary_path and then runs moveto, using --ignore-times and, for kRename, --no-check-dest. If that fails it runs deletefile on the temporary. A caller writing many files probably goes through a default write_all that calls write for each one, so every file costs two processes. On a local path that means a whole rclone run just to do a rename.

For reads I'll add a hook to RemoteStore, a no-op by default, that lets a caller say "this directory is stable for the rest of the run." RcloneStore answers it by listing the directory recursively and summing the sizes. It gives up if the sum passes max_bytes, and it skips entries ending in kRcloneLinkSuffix, which keep the old read path. It then copies everything listed in one `copy --files-from-raw - --no-traverse` into a ScratchDir. --max-transfer is set to the listed total, at least 1B, so a file that grew after the listing can't pull in more than was counted. A failed status or an interruption leaves no copy at all. fetch and fetch_each check the copy first. They return too_large when the listed size is over the cap. They fall back to the remote if the file isn't held or if its bytes on disk differ in length from the listing. That way a truncated transfer degrades to the slower path and is never served wrong. In fetch_each, only the paths the copy can't answer go to what is now fetch_each_from_remote, and their indices are mapped back.

The copy is only valid while this store doesn't write under that directory. So every write entry point (upload, copy, copy_file, write, write_all, remove, remove_dir) calls forget_copy first. forget_copy drops the copy when the path either lies below the copied directory or contains it, which covers remove_dir of a parent. A prefix comparison is crude, but dropping a copy too eagerly only costs speed.

For writes I'll pull the move step out into move_into_place and the cleanup into remove_temporaries, so that write and a new write_all can share them. write_all with fewer than two files defers to the base. Otherwise it stages every file in a ScratchDir and sends them all with one upload using SkipWhen::kNever. The staged names are the real paths under kPut and temporaries otherwise, and after a non-kPut upload each file is moved into place. When is_local_remote says the remote is a plain path, move_into_place does a single ::rename of its own instead of starting rclone, and remove_temporaries unlinks the files directly. For other remotes, cleanup is one `delete --files-from-raw -` rather than a run per file. A failure partway can leave some files already written, and the interface comment has to say so.

I could have made write itself batch writes behind the caller's back. An explicit write_all keeps the contract clear: each file is replaced as write would replace it, and partial success is documented. Taking the read copy only when asked, rather than caching whatever gets fetched, avoids guessing which directories are stable.

Tests should check the following. write_all on a bucket backend is one copy with the real names and no moves. On an IsLocal or plain named remote, it is one copy of two temporaries (each passing is_temporary_path) followed by a moveto for each. A real local path ends with the new contents and no temporaries left, in fewer runs, and a failed copy leaves nothing behind. Reads after the copy is taken should start no runs, should fall back correctly when the copy fails, and should stop using the copy after a write below the directory.